When another window's operation reloads the send box while a send run is in progress, the mails that go out in that run are not marked as sent afterwards. The run loses track of them, so they stay unsent in the box and would probably be sent again on the next run. A send run should keep finding its mails even if the box's records are rebuilt mid-run, and mark each one the server accepted as sent. Separately, the session settings of an account should no longer require a profile that they never use.

The send pipeline collects the unsent mails at Start as raw `const CMail*` pointers in `run_`. It keeps the one handed to the session last in `current_`, also a pointer, and keeps `sent_` as pointers too. `IndexOf` finds a mail by comparing `deps_.box.RecordAt(index) == record`. That works only as long as the box keeps the same record objects. If another operation opens the box again, every record is new. Every pointer the run holds then either dangles or matches nothing. `TakeNext` skips the mails as "deleted or moved", and the sent marks never land.

I will identify each mail of the run by values that belong to one record of the box: its text block bounds and its date. I put `text_start`, `text_end` and `date` into a small private `RunMail` struct. `IndexOf` takes a `RunMail` and scans the box for a record matching all three, returning -1 when none does. `run_` and `sent_` become vectors of `RunMail`. `current_` becomes a `std::optional<RunMail>`, reset at Start instead of set to null. Storing an index instead would break the same way once the box is rebuilt or reordered. Re-reading the box into a copy would not help either. I need `<cstdint>` and `<optional>`. While I'm here, `SessionSettings` takes a profile it discards with `(void)profile`, so I drop that parameter and update the caller in Start. Any other callers of the two-argument form still need a look.

`Delivered` and whatever consumes `sent_` have to look mails up through `IndexOf` too rather than dereference a stored record. A mail deleted in the meantime simply yields -1 and is skipped. A test should start a two-mail run, reopen the send box before the transport runs, and then expect no failures and both statuses sent.